The simulated CoreAudio world keeps all of its state behind one process-wide lock. Which fields that lock guards, and which functions must be called with it held, is written only in comments such as "requires the lock". Nothing checks those comments, so a helper that reads `aggregates` or `taps` without the lock compiles without complaint. I want the world's guarded state and the functions that need the lock described in a form that clang's thread-safety analysis can check, the same way as the other simulated platform worlds, so that unlocked access is caught at build time and not as a flaky test.

Today `World` holds a `std::mutex lock` and a `std::condition_variable cycleDone`, with a long list of plain fields: the object property maps, scripted failures, devices, processes, taps, aggregates, signals, step failures and the call log. `clear()` and `failing()` carry comments saying they need the lock. In the implementation file, helpers such as `aggregate` and `captureInput` say the same in comments. `stopProc` takes a `std::unique_lock` by reference so it can wait on `cycleDone`. The compiler knows none of this, so nothing stops a caller from skipping the lock.

The fix is to move to the project's annotated mutex from "base/mutex.h", the one the CloudKit world and the test-kit JNI gate are also moving to. The mutex becomes `tessel::Mutex mutex_` and the condition variable becomes `tessel::CondVar`. Every data field gets `GUARDED_BY(mutex_)`, including `tapFormat`, `nextID` and `nextProcID`. `clear` and `failing` get `REQUIRES(mutex_)`, and their "requires the lock" comments go away because the annotation now says it. I rename the member to `mutex_` so it matches the other worlds and the annotation spelling. The standard `<mutex>` and `<condition_variable>` includes are dropped.

Some state the analysis cannot follow: `IOProc` and `Aggregate` live in maps or behind `shared_ptr`, so their fields are not direct members of `World`. I could split them up or give each its own mutex. But they are only reached through `World::aggregates`, which is already guarded, and an `IOProc`'s `queue` and `block` are set once when it is made. So I annotate those two structs with comments saying what the world's `mutex_` guards, and leave their layout alone. A proc's running flag and in-flight count are still only read and written under the world's mutex. Adding a second lock would only bring lock-ordering risk for no gain.

Other parts of the code have to follow. Every `std::unique_lock`/`lock_guard` on `w.lock` becomes a `tessel::MutexLock` on `w.mutex_`. `stopProc` no longer needs a lock object passed in. It becomes `REQUIRES(w.mutex_)` and loops `while (proc->inFlight != 0) w.cycleDone.wait(w.mutex_)`, because `CondVar` waits on the mutex itself and gives no predicate form. The `cycle` template is trickier. It should take the mutex itself, call `makeInput` with it held, then release it around the block calls, since nothing calls out while holding it. Its comment should say that `makeInput` runs under the mutex. Any lambda passed in that touches world fields has to satisfy the analysis, so those lambdas still need a look. The control-side functions in this directory that lock the world also need checking for the renamed member.

To test this, the main check is the build itself: compile with `-Wthread-safety` as an error, and any unannotated access to a guarded field should fail. At runtime, the existing tests should keep passing, especially the one where stopping an IO proc while a cycle is in flight waits until `inFlight` reaches zero and the block is never called after the stop returns. That pins down that the hand-written wait loop behaves like the old predicate wait.